Opening a large archive, one of ten thousand or more entries, costs more system time and memory churn than it should. Each entry slab is mapped on its own, with a page fault or an mmap call every time. Every directory, even one holding two or three files, builds a full name index. Each entry's name is also scanned twice, once to hash it and once to check for special bytes. The goal is for reading a big archive's directory to take fewer system calls and page faults and less per-directory overhead. Lookups, renames, detaching and child counts must behave exactly as before.

Today EntryPool::AllocateSlab is static. Each call maps twice a slab's size, trims the excess on either side so the slab is aligned to kSlabBytes, and then populates the slab with MADV_POPULATE_WRITE. For an archive of thousands of entries that means one mmap and up to two munmaps per slab. Every CPackObject's ChildTable also owns a CNameIndex, and Enter inserts into it unconditionally. SetKind calls HasSpecialByte over m_name after CNameIndex::Hash has already walked the same words.

For the slabs, I want to cut them from regions of several at a time. The first region is four slabs, and each new one doubles up to kMaxRegionSlabs. Slabs are still handed out one at a time, and their pages are touched only when handed out, so FreeSlab can keep returning each one separately. AllocateSlab becomes a member that reads the region cursor under the same m_busy lock. A region of half a 2 MiB page or more is rounded up to whole huge pages and aligned to 2 MiB, and it gets the MADV_HUGEPAGE hint. That is only a hint, so I skip MADV_POPULATE_WRITE there, because one touch brings in a whole large page. When a new region replaces the current one, the untouched remainder of the old region must be unmapped, or it leaks address space. The archive reader knows the entry count from the directory, so it can pass it in through a new static CPackObject::ExpectEntries, which calls Reserve. A directory can claim any count, so I cap it at 1 << 20 and map a region only when the count exceeds both one slab's worth and what the current region already holds. Pages are never touched before use, so a false count costs only address space. Under TARN_ASAN none of this applies: slabs stay on the heap so the leak checker can see them.

For small directories, I considered keeping CNameIndex but making it cheaper. A linear scan over at most kSmall siblings is simpler and needs no table at all. ChildTable gains count, an indexed flag, and a mutable scanned counter. Each child stores the low 32 bits of its hash in m_nameHash, so the scan compares integers first and calls SameName only on a match. Once count exceeds kSmall, Add builds the index from the sibling list. It rehashes every earlier sibling except the one just entered, and the directory stays indexed after that. Remove and Clear have to keep count and the flag in step, and Clear resets indexed to false. ChildCount now reads count instead of index.Size(). IndexProbes adds scanned, so the existing probe-based tests still measure lookup work. Every call site that went through index directly, which means DestroyChildren, FindChild, DetachChild and Rename, has to go through the table instead. Rename must Add with a fresh hash so m_nameHash is updated.

For the double scan, HashName becomes a template that can also OR together SpecialBytes(w, true) in the same loop. SpecialBytes is factored out of HasSpecialByte so the bit test stays identical. SetKind gains overloads that take the name, and optionally the plain flag already computed. EnterClassified lets a caller that classified the child itself skip the second SetKind. Enter keeps its old behaviour by calling SetKind first.

Separately, the unused treeItem slot goes from the header.

Tests should pin down several things. A lookup in any letter case must find the entry both below and above kSmall children, including across the switch at the seventeenth child. Renaming and detaching must work in a directory that is still unindexed. ChildCount must stay correct through every Add, Remove and Clear. The flag from Hash(name, special) must agree with HasSpecialByte(name, true) on names whose special byte sits in the overlapping last word. Reserve with huge or zero counts must leave allocation working, and entries freed after a region has been replaced must still go back cleanly.